The article list tests carry their own private helpers for counting a widget's paint events and for reading back what a grid's cells last painted on screen. Other list tests need the same checks: that a key which changes nothing repaints no cell, and what the grid actually shows. Today each test file would have to copy these helpers. I want one shared helper for the whole list test suite, used here in place of the local copies. The type-ahead test must keep checking exactly what it checks now.

This test file defines TPaintCounterForTest in its anonymous namespace. It installs itself as an event filter on one widget, counts QEvent::Paint events and never consumes them, and removes the filter in its destructor. It also defines PaintedCells, which maps the grid view's viewport to its window and grabs that rectangle through the viewport's screen as an RGB32 image. That grab is the only reason the file includes QScreen. The type-ahead test on the shown list builds a fresh counter on the cells for each step. That scoping keeps every step's count separate, and it has to stay that way.

I am moving these utilities into the shared list test support, probably next to the ListsTest fixture, so other suites can use them. In this file I drop both local definitions and the QScreen include, and the loop builds TPaintCounter instead. The shared counter has to behave the same way: it must count paints only, pass every event through, and detach when it goes out of scope. Otherwise the "repaints no cell" expectations would change meaning.

I still need to check whether PaintedCells is called elsewhere in this file. If it is, the shared version must keep the same signature and still return RGB32 images, so that pixel comparisons stay valid. No new test is needed. The existing type-ahead test pins the behaviour, because its per-step paint and fetch expectations must pass unchanged with the shared counter.